When a data file such as a mesh or initial-guess file holds a bad value, the error names only its row ("position 5"). Rows are not file lines, so comments and blank lines make the user count by hand. Errors should name the file line to fix.

Today fo_importAscii reads the data file line by line and keeps a lineNumber for its own messages. It hands back only the filled columns and a row count, so a caller that checks the values afterwards knows only the row index. checkPositions, for example, can only say "position r+1". The file line for each row is known inside the importer and nowhere else, so the importer has to pass it out. I will declare a sibling, fo_importAsciiLines, that fills an optional std::vector<int> with the 1-based line of every accepted row. The existing fo_importAscii becomes a thin call with a null vector. That keeps its default maxBytes argument and its unused reserved parameter for current callers. The new function takes no reserved parameter, and maxBytes has no default.

The vector must be cleared on entry. A line is pushed only after the row passes the column check, so that the vector lines up with the row indices. Readers then turn a row into "line N (position k)" through a small helper. That helper falls back to the bare row name when the vector is short, for example when it was never filled. A test should import a file with comments and blank lines, make one position fall outside the device, and check that the message names the true file line.